The SceneTest.ClearColourDividesBy257 test fails spuriously on loaded machines. The window is sometimes not yet showing the expected clear colour when the test gives up polling. The test should pass reliably under load without weakening what it checks.

The test polls the window: it grabs the screen image, reads pixel (100, 100), breaks out if it equals qRgb(253, 253, 253), and otherwise sleeps 20 ms. It keeps going until the QElapsedTimer passes 3000 ms, then asserts the colour. The assertion is right. The trouble is that on a busy machine the compositor or driver can take longer than three seconds to put the cleared frame on screen, so the loop runs out and the test reports a failure that is not real. I will raise the limit to 10000 ms and add a short comment saying why. Passing runs still exit as soon as the colour appears, so they cost no extra time. Only a real failure waits longer. I am keeping the poll-until-timeout structure rather than trying to synchronise on a frame-swapped signal, because that would be a bigger and riskier change.

Separately, the include block needs tidying. The standard headers cmath and numbers move down to follow the Qt headers after GL/gl.h, so they now form one sorted group ahead of the project headers. This is probably what the formatter expects. Related files are also moving report.h from runs/ to calc/, so the build has to be checked as a whole.